When Wine starts but never manages to run the game (no 32-bit Wine, a broken prefix, a program Wine cannot load), the launcher treats it as a match that ended normally. The user gets no explanation and the menu music stays paused. The launcher should say plainly that the game could not be started, give a hint on how to find out why, and put things back as they were before the start.

Today startGame keeps musicWasPlaying in a local. It only restores the music, the top-most flag and the message when ejecutar itself fails. Once Wine is launched, watchGame polls platform::isRunning. When the process is gone it resets game_, re-enables the start button and emits gameEnded, with no way to tell a Wine that died at once from a finished match. Wine takes on the game program's name once it has loaded it. So I remember, in a gameSeen_ member, whether the game program was ever seen running, either as game_'s pid or anywhere in machine_.processes(). A Wine that ends with that never true, and no such process around, counts as a failed start.

Both failure paths then need the same restoring, so musicWasPlaying_ becomes a member and I share one startFailed(why) helper. gameSeen_ is reset on every launch. A test should use a fake wine that exits at once and check the message, that the music plays again, that the launcher is on top and that the start button is enabled. A later normal run should show no message.